Message boxes shown by the application misbehave when their text holds a long unbroken word, such as a path with a long project name. The box wraps only at spaces, so it either cuts that word off at its edge or grows wider than the screen. A box must never be larger than the screen's available area, and a long word must wrap inside it so the whole message stays readable. Copying the message with the usual copy shortcut must still give the text exactly as the program composed it, with nothing extra in it.

Today `CentredBox` is a plain `QMessageBox` that inherits its constructors. `showModal` passes it the caption, the text, `QMessageBox::Ok` and a parent. The text is set as plain text. In `showEvent` the box only recentres its frame on `centreOn` once Qt has settled its size. Nothing limits that size, and the label breaks lines only at whitespace. A path with a long directory name therefore has no break point: it is clipped at the box edge, or it pushes the box past the screen.

I want to give the text break opportunities without changing what it says. A zero width space inserted between the characters of a long word lets the label wrap anywhere inside that word. I do this only for words longer than 30 characters, so ordinary prose still wraps at its spaces. I walk the text splitting on `isSpace()` and keep each separator as it is. I must not put a break after a high surrogate, or a surrogate pair would split. Nor do I add one after the last character of a word. Because the change belongs to the box and not to every caller, I give `CentredBox` its own constructor that runs the text through the transformation and always uses Ok. The `showModal` call then drops the button argument. I also need to check that no other callers construct the box with the old signature.

The zero width spaces are invisible, but they would end up in the clipboard. The message box has a copy shortcut, so I handle `keyPressEvent`: let the base class copy first, then strip the break characters from the clipboard text if it contains any. This is simpler than rebuilding the copy myself, and it keeps whatever format Qt uses for the copy. A text with no long words never contains the character, so the clipboard is left alone.

For the size, after the base `showEvent` I compare the geometry with the available geometry of the target screen, or the box's own screen when `centreOn` is null. If the box is wider or taller, I fix its size to the smaller of each dimension and reread the geometry before centring. The centring stays as before. Tests should cover several cases: a short word stays untouched, a word of exactly 30 characters gets no breaks, a longer word gets a break between every pair of characters but none inside a surrogate pair, whitespace is preserved, and a copied message contains no zero width spaces.